The frame's command handler carries the bodies of the window-management commands itself: Close, Close All, tile, cascade, arrange icons, restore, next window. It also reaches into the frame module's close and next functions through the header. This logic should live with the code that manages child windows, exposed as one entry point, so the command handler stays short and the header smaller.

Today the header declares Frame_CloseWindow, Frame_CloseAll and Frame_NextWindow, and Frame_Command calls them from its big switch. The same switch sends WM_MDITILE, WM_MDICASCADE, WM_MDIICONARRANGE and WM_MDIRESTORE to gMdiClient directly. The greyed-command filtering at the top of Frame_Command is also inline. I want a single Frame_ChildCommand(id, lParam) that returns 1 when it handled the id and 0 otherwise. The three helpers become private to the child-window module's anonymous namespace. CloseAll's return value drops, since no remaining caller in the command path uses it. I'll also pull the greyed checks into DroppedWhenGreyed. It rewrites IDM_FIND_NEXT to IDM_FIND through a pointer, so that rewrite still reaches later dispatch.

Order matters. Frame_ChildCommand runs after KindCommand, so a window kind that claims one of these ids still wins, as it does now. lParam must still carry the named HWND for Close and the child for Restore. Tests should check that each Window-menu id still does the same thing, and that greyed commands still clear gLastCommand. Other callers of the removed declarations probably exist and need a look.